Replies from the remote signing services (QRKS and its connector, ARKS, the signing-session service, the white list) go through the shared JSON reader with no limit on how deeply values may nest. A reply holding a value nested thousands of levels deep is walked level by level, both when it is parsed and when it is masked for the log. I want one nesting bound for every reply. A reply nested past it should fail like any unreadable JSON: a "The data is not valid JSON." alert that names the bound, and nothing of the reply kept. Replies up to the bound must still read normally.

Today each provider parses its reply with the shared parser and, on failure, raises the "The data is not valid JSON." alert and logs "json response not readable: ". For QRKS that path covers the configuration, certificates, sign start and status, the one-time password, the key password, the connector's start and status, and the errordata of a 400 or of a status ERROR. Nothing limits depth. A deeply nested member makes the parser and maskedJsonForLog recurse once per level, so a reply can drive that recursion as deep as it likes.

The bound belongs in the parser, not in each reader. Every reader then fails in the same way, and the alert can say why: its informative text contains "nests deeper than 64". I expose the bound as kJsonMaxDepth so that tests and the masking can refer to it. Counting matters here. The reply's own object is one level, so a member nested 63 deep still reads and one nested 64 deep does not. The QRKS test computes read as depth + 1 <= kJsonMaxDepth, checks depths 63, 64, 100 and 50000, and uses both arrays and objects, which a shared deepJson(depth, objects) fixture produces.

maskedJsonForLog needs its own limit. It walks a document that may not have come from the parser. It should mask correctly down to kJsonMaxDepth levels, meaning 63 arrays around an object whose "otp" becomes "***". Past that it should return an empty string rather than copy or log anything. No parsed reply can reach that depth, so returning nothing loses nothing. The test builds a document 100001 arrays deep by hand, which the parser could never deliver.

The QRKS test has to pin down several things for every reader. It first seeds the provider's error state with PASSWORD_MUST_BE_CHANGED through parseError. After a refused reply, that errorcode must remain and errordata must be null, so no part of the refused reply leaks into state. Exactly one error alert must appear, with the parser's text, and the log must contain the unreadable-response line. When the reply is read, no error alert may appear. errordata is kept only for the errordata readers and only when the deep value is an object, since error data is kept only as an object. The return values differ. A 400 reader returns false either way. setOTP and setKeyPassword return true even when refused, because a 200 without usable JSON counts as success for them. The test records that current behaviour without judging it. The certificates reader needs the log-in password queued before each request.

Other callers of the shared parser get similar cases. ARKS checks that a deep certificates reply fails the log-in and that a deep sign start or status reply fails the signing run. The hostile-replies table gets nested cases for each session endpoint, with the alert checked, and a test that nesting right at the bound is still read. The white list treats a deep entry as unusable and raises an error alert. Some of those tables need std::string names for the generated cases.

While I am in the QRKS transport file, I also reflow one refused-URL case onto the formatter's line breaks. It does not change behaviour.